Every caller of the client picker has to supply its own pager, and each has to route the picker's source id to the client-fetch helper inside its own fetchPage. This is duplicated plumbing in InvoicesComponent and InvoiceDetailsDialog. The picker should be self-contained, so callers pass only the owner and the id and name to fill.

Right now runClientPicker takes a Pager* and passes it straight to runRecordSearch with clientPickerSourceId. That is why InvoicesComponent::fetchPage checks for that source id and forwards to fetchClientPickerPage. It is also why InvoiceDetailsDialog carries a fetchPage override that does nothing but that forwarding. Each of those two callers passes `this` twice. Since ClientPickerPager already exists, I'll construct one locally inside runClientPicker and hand its address to runRecordSearch. The local lives for the whole modal search, so the pointer stays valid. That lets me drop the pager parameter.

Then both callers switch to the three-argument call. InvoicesComponent loses its clientPickerSourceId branch, and its fetchPage goes back to returning false for anything but grid.id. InvoiceDetailsDialog loses its fetchPage entirely, and both lose the ClientPicker.h include if nothing else in them uses it. I still need to check whether InvoiceDetailsDialog's header declares fetchPage or a Pager base that now needs removing. The test fixture keeps its own ClientPickerPager only for searches it runs directly. The picker tests should confirm that a selection still fills the id and name, and that a cancel leaves both untouched.